The linear-time tests for reading raw JSON objects with many members, and for flattening an issue with many fields, build inputs of 12,500 and 50,000 entries. They compare the two costs against a fixed bound of 10. They are slow and their verdict is shaky. I want them to run fast and to give a clearer signal that a quadratic member lookup has crept back in.

Right now RawObjectsOfManyMembersReadInLinearTime decodes objects of 12,500 and 50,000 members into ordered_json. The first name, k0, is repeated at the end and must keep its first place with its last value. The test times both decodes through vorn::testing::cost_ratio and expects the ratio to be below 10.0. A size step of four means quadratic behaviour would show up as roughly sixteen times the cost. That is not far above the bound, and timing noise on large inputs can blur the two. ListJson's AnIssueWithManyFieldsFlattensInLinearTime has the same shape, so both tests get the same change.

I'm moving to 1,000 and 8,000 members. The inputs become much smaller, and a factor of eight separates linear from quadratic far more sharply: about eight against some sixty. Rather than hard-coding a new number, I'll take the bound from vorn::testing::linear_growth_limit(8). Its definition still needs a check that it sits well between those two. The structural checks stay: the size becomes 8,001 here and 8,003 in the flatten test, k0 stays first, "k0" maps to "last", the last numbered key now reads k7999 = 7999, and "end" stays last. The comments and failure messages should say "eight times" and "sixty times".